Every place that reports an error builds the same prompt by hand: the text, the "Eroare" caption and the exclamation icon. Confirmations likewise repeat "Confirmare". These copies drift and clutter the callers. Error and confirmation prompts should look the same everywhere, with each call site stating only its message.

In OptionsValues::confirm there are two error prompts. One is for an empty delimiter list, and one is for when the settings file cannot be written. Each calls prompter.message with a literal "Eroare" caption and Prompter::Icon::Exclamation. The same pattern appears in DelimiterEditor::add, and the frmMain files each keep their own CaptionError and CaptionConfirm constants. The caption and icon are the same at every site, so they belong in Prompter: an error call that takes only the text, and a confirm call for yes/no questions.

Here I switch both prompts to prompter.error. The behaviour stays the same: confirm still returns false on an empty list, and it still returns true after reporting an unwritten file, because the values hold for the session. I also need to remove the local caption constants in frmMain, while keeping Prompter::CaptionConfirm for the one information message that still passes a caption. Any test double of Prompter probably needs the new entry points. A test should check that error shows the "Eroare" caption with the exclamation icon, and that confirm's return values are unchanged.